The results table only knows two kinds of measurement: two points, or the whole pattern. Fitting the fringes along a line (one slit, a double slit, or a plain periodic pattern) gives a slit width, a double slit's separation, a fringe period with their uncertainties, and a misfit with a flag. None of these can be kept as a row. Such a fit should become a row like any other. It should be written to the journal and read back exactly, exported under the command line's column names, shown with a sensible spacing in the summary, and sorted by method and spacing.

Today `ResultMethod` has only Points and Pattern. `Spacing()` picks the unrounded two-point value for Points and `spacing` for anything else. The journal reader accepts only the texts "points" and "pattern" and maps them with a two-way ternary. A profile fit has nowhere to go. Its values don't match either method's fields, and a journal line naming any other method would be refused.

I'll add a third method, Profile. The row gets fields for the model name and for slit width, slit separation and fringe period, each with its uncertainty. Misfit and flag are reused rather than duplicated, since a row is either a pattern or a profile, never both. The summary needs one number, so `ProfileRow` fills `calibrated`: the separation for a double slit, else the width. `Spacing()` returns `calibrated` for a profile. A periodic fit has no width or separation, so `calibrated` stays empty there, and that row's spacing is empty. That seems right rather than inventing a value. The calibration is recorded through the same `setCalibration` as the pattern row.

Elsewhere, the journal's column table needs the new names, which should be the command line's record names. The method text conversion becomes a switch plus a reverse lookup, so the parser no longer hardcodes two strings. The results model's sort has to change too: method keys go in text order (pattern, profile, two points), and for a profile the spacing key reads "calibrated_um". The check for a later version's unknown method must still treat "profile" as this version's own, not as an unknown method.

Tests should include a flagged double-slit row, with a non-ASCII flag, in the journal round-trip and the export round-trip. They should check that a profile line isn't mistaken for a later version's. They should also compare export columns with the command line's full layout. That layout names the profile's misfit and flag separately, so the test drops those two names before comparing.